Values read through the configuration store do not always match what is written in a component's INI file. A value containing a comma, such as a list of hosts or a sentence, probably comes back empty or mangled, because the reader applies its own parsing rules to the text instead of returning it. Components then silently get their defaults. A key "group.section:name" should give the text after the "=" on that line, trimmed, with one pair of surrounding double quotes removed. If a key is assigned more than once, the last assignment should win. Reads must still reflect the file's current contents on every call.

Right now `Config::lookup` resolves the group to a path with `fileOf`, checks that it is a regular file, and opens it with `QSettings` in `IniFormat`. It enters the section as a group, checks `contains(name)`, and returns `value(name).toString().trimmed()`. The trouble is that `QSettings` does not just return the text. It probably splits comma-separated values into a list, for which `toString()` yields nothing. It also interprets escapes and special value syntax, and it keeps its own cache of parsed files, which may not notice a quick edit. None of that suits a store whose header promises that each call sees what the file currently says.

I'll read the file with `QFile`, decode it as UTF-8, and scan it with a small local helper. The helper tracks the current `[section]` header and skips blank lines and lines starting with ";" or "#". On a matching "name=value" line in the wanted section, it takes the trimmed text after the first "=" and strips one pair of enclosing quotes. It keeps scanning so that the last match wins, on the grounds that a later line is the one someone added. I'm not using another `QSettings` option, because the value conversion itself is the problem. `trimmed()` also takes care of CRLF line endings. Some behaviour differs from before: name and section matching is exact and case-sensitive, escapes are no longer decoded, and text after the value is no longer treated as a comment. A file that cannot be opened still returns false, so the caller gets its default. I drop the `QFileInfo::isFile` check. A directory path probably fails to open or reads as empty, which also yields false, but that needs a check. The header comment should say outright that the file is INI.

Tests should cover several cases: a comma-containing value returned intact, a quoted value unquoted, and duplicate keys resolving to the later one. They should also cover the same name in another section being ignored, commented-out assignments skipped, a missing file or key giving false, and an edit between two reads being seen.